When a rich edit document's first appended line is empty, the next line lands in the same paragraph, so leading blank lines disappear. This happens on a fresh document and again after Clear(). Every appended line, including empty ones, should produce its own paragraph so the output keeps its line structure.

Right now RichEditDocument::AppendLine decides whether to insert a new block by asking edit_.document()->isEmpty(). An empty document already has one empty paragraph, so the first line is meant to go into it. But if that first line is an empty string, the document stays empty afterwards. The next call then also skips insertBlock and writes into the same paragraph, and the blank line is lost. Emptiness is the wrong signal because it can't tell "nothing appended yet" from "an empty line was appended".

I plan to track this explicitly with intoFirstParagraph_, which is probably a std::optional<bool> declared in the header, so the declaration needs adding there. It starts unset, so on the first append I fall back to isEmpty(), in case the widget already holds content at construction. Clear() sets it to true because the document is freshly emptied. After any append it becomes false, and from then on every line gets its own block. A test should append "" then "a" and expect two blocks, the first one empty. It should also check the same result after Clear(), and check that a non-empty first line still reuses the initial paragraph.